On a line longer than MaxScrollWidth columns, pressing End leaves the caret off screen. Today the view never scrolls past MaxScrollWidth columns, whatever the line's length. The view should follow the caret to any column of any line, settle there without endless repainting, and go back to MaxScrollWidth columns when a fresh text is loaded.

Today TSynEditScrollRange holds the horizontal range at MaxScrollWidth columns. Its Limit(int updated) handler stops the scroll range from growing, so End on a 5000-character line parks the caret where the view can't reach it. The painter makes the same assumption: characters past kMaxScrollWidth + kWidestView get the unseen style and are never drawn or measured. Measuring a whole line of millions of characters is what that style avoids, so I keep that rule. Instead, the painter also draws a part of the line around the caret, and the editor calls SCI_SCROLLCARET when the caret moves into an undrawn part. The range then becomes a floor of MaxScrollWidth columns and grows as the caret goes further out. Limit turns into Update. A new Reset brings the range back to MaxScrollWidth columns, probably called from ClearAll or a load, so a new text doesn't inherit an old width.

The risky edge case is a feedback loop. Growing the range, drawing the caret part and scrolling could keep feeding each other and repaint forever. The test should cover this. For lines of 2, 1500 and 5000 characters and 3 MiB, press End, Home, End and check each time that the caret lies between the gutter and the viewport's right edge. With the caret blink turned off, the paint count must stay the same over 20 further rounds of event processing. After that the range should exceed MaxScrollWidth columns, and ClearAll should restore it exactly.